The statistics benchmark prints wrong or empty "note" columns. Each row's figures can come from before the timed work has run, because one printf call both runs the timing and reads its results. It can also crash on an out-of-range row when a summary sheet comes back short. It crashes as well, or prints nothing useful, when the server process fails to write its .xlsx file. The connection should be set up with the request lock the way the programs set it up. Output should appear line by line while the run goes on, not all at the end. The user-sheet row label should stop claiming a submission count.

Today each table row is one std::printf whose arguments include both the Best(3, ...) call and the fields it fills in, such as statistics.counts.chosen, report.sheet.RowCount() or sheet.rows[6].value. C++ does not fix the order in which function arguments are evaluated. The compiler may read statistics or sheet before the lambda has run, so a row can show default figures or the previous sheet's value. In the server-sheet row that means reading rows[5] of the topic sheet. The timing itself is fine; only the notes are unreliable.

The fix that matches the code is to split each row in two. I take the time into a local double seconds first and print afterwards. The Best call then has finished before any field is read. I reuse one variable for every row. I also leave a short comment so nobody merges the two statements back together. I prefer this to wrapping each measurement in a helper that returns a pair: it keeps the layout plain and changes nothing about what is measured.

The sheet rows are indexed with operator[] at fixed positions 6, 5, 8 and 0. Only the topic row guards its index, with the size check against 6. I switch all four to rows.at(...). A short sheet then gives an exception with a clear cause rather than undefined behaviour. That also lets me drop the ad hoc ternary. In the optional QN_SERVER_PROGRAM block, fs::file_size(output) throws when the child process failed and left no file. I guard it with fs::exists and report 0 bytes, so the exit status still gets printed and explains the failure.

The connection is currently built and then given its lock through SetLockName("Mutex_Questionnaire"). The programs pass the lock name to the TSqliteConnection constructor, so the benchmark should do the same and take the lock the way real requests do. That relies on a constructor taking a fourth lock-name argument. I need to check that it exists in the connection class and whether SetLockName is still used anywhere else. The user-sheet label "about %d submissions of the user" works the figure out as answers * 7 / 10 / Users. That is a guess about the generator rather than something measured, so I drop it from the label.

Output goes to stdout, which is fully buffered when piped to a file or tee. With long runs nothing shows until exit. Calling std::setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main makes each table row appear as soon as it is complete. It has to run before the first printf.

To check this, a run with a small answer count should show a nonzero chosen count and a row count that matches the question count. The server and user rows should show their own values and not repeat the topic sheet's. Pointing QN_SERVER_PROGRAM at a binary that fails should print a nonzero exit and 0 bytes instead of aborting. Rows should also appear one by one when the output is piped.